When a child process is left behind with its output pipe still open, the background thread that keeps draining that pipe reads it as fast as the child writes. A child that writes without end, such as `yes`, keeps that thread busy all the time and costs the whole program a CPU core for as long as it runs. Abandoned pipes should still be drained, so that a long-running writer such as a server printing its log is never stuck for good or broken by a closed pipe. Draining them should cost next to nothing.

The reaper runs one thread around a single epoll set. It watches two kinds of descriptor. A pidfd, with a real pid, is waited on so the child can be reaped. An orphaned pipe, recorded with pid 0, is made non-blocking in watch() and drained. Both are registered with plain EPOLLIN, which is level-triggered. In loop(), epoll_wait blocks with no timeout. For a pipe, one read of up to 65536 bytes goes into a static scratch buffer, and the loop goes back to waiting. After EOF or a real error the pipe is forgotten.

That is the cause of the spin. With a writer that never pauses, the pipe is readable again almost at once. Level-triggered epoll returns straight away, and the thread does nothing but wake, read and throw the bytes away. It runs at the writer's speed, and a writer like `yes` has no limit.

I want the pipe read in chunks with a pause between them. After a read that returns data, or EINTR or EAGAIN, the pipe rests for 250 ms (PIPE_REST) before it is read again. To keep it quiet while it rests, pipes are registered with EPOLLIN | EPOLLONESHOT, chosen in events_of() by whether pid is 0. After one event the kernel disarms the pipe. I keep a resting_ list of (deadline, fd) pairs. Before each epoll_wait, under the mutex, wake_rested() re-arms with EPOLL_CTL_MOD every pipe whose deadline has passed. It also returns the number of milliseconds until the nearest deadline still to come, or -1 when no pipe is resting. That value becomes the wait timeout. I round it with ceil so the thread does not wake a fraction early, find nothing due and spin on a zero timeout. Pidfds keep plain EPOLLIN, so reaping children is not delayed.

Other ways are easy to reach for and all worse. Closing a busy pipe would hit the writer with SIGPIPE or EPIPE, and a server that logs to stdout would die or misbehave. That is exactly what draining exists to prevent. Sleeping inside the loop would stall the pidfds and every other pipe too. A timerfd per pipe would add descriptors and bookkeeping, when one deadline list and the epoll timeout are enough. The cost is that a fast writer now fills the pipe and blocks for part of each rest. It still makes progress at up to 64 KiB per rest and is never stuck for good, which is what I want.

The edge cases live in forget(). A pipe can be forgotten while it is resting, and its fd number can then be reused by a new watch. A stale entry would later MOD that new descriptor. So forget() has to erase any resting_ entry for the fd before closing it. EOF and real read errors still end in forget() at once, without a rest. The mutex already guards watched_, and resting_ shares it. wake_rested() runs under it, and whether every other access to resting_ in loop() is covered still needs a look. I also name the chunk size PIPE_CHUNK so the scratch buffer and the rate use the same number. I add <vector> and <cstdint> for the new members, and update the class comment.

A test should leave a pipe with a `yes`-style writer to the reaper for a few seconds. It should check that this process's CPU time grows only a little and that the writer is still alive, not killed by SIGPIPE. A second case should forget or finish a resting pipe, reuse its fd number, and confirm nothing goes wrong. The existing cases for reaping children and for pipes reaching EOF should keep passing as they are.